The image viewer window and the spreadsheet editor window each define their own private helper for building a toolbar or menu action. The helper creates the action with a theme icon and text, sets its object name, and connects its trigger to a callback. The two copies are identical, so any fix or tweak to how actions are built has to be made twice and can drift apart. The image viewer should use one shared action-building helper instead of its own copy. Every action should keep the same name, text, icon and behaviour it has today.

Today TFormVerImagenes has a member function Accion(const char*, const QString&, const QString&, std::function<void()>). It creates a QAction with QIcon::fromTheme(icono) and the given text, parented to this. It sets the object name from the Latin-1 name and connects triggered to a lambda that calls the stored callback. TFormEditarHojaCalc has a byte-for-byte copy of the same function. The spreadsheet form also has an Alternar helper for checkable actions, which is a different shape, so I leave it where it is. The duplicated piece is only the plain-action builder.

The fix is to move that builder into a free function in a shared widgets header, next to Avisos and CursorEspera, and call it from both forms. Because it is no longer a member, it needs the owner passed in explicitly. I make the first parameter the QObject or widget that becomes the action's parent and the context of the connection. The call sites then become Crear_Accion(this, …) with the other arguments unchanged. Passing the owner keeps the lifetime the same: the action is still a child of the window. The connection context is still the window, so if the window is destroyed the lambda cannot fire on a dead `this`.

I could have put a shared base class or mixin under both forms instead. That would tie unrelated windows together through inheritance just to share four lines. A free helper in its own header is lighter and any future window can use it. I also keep the object names such as "AccAnterior", "AccPantallaCompleta" and "AccPrimero" exactly as they are. The tests look up actions by those names, and persisted toolbar state probably depends on them too.

Edge cases are few, but I check them. The checkable view-mode actions built in the loop still get setCheckable and join the QActionGroup after creation, exactly as before. The full-screen action still gets its tooltip, its F11 shortcut and addAction on the window. The placeholder actions for delete and load keep their empty lambdas. The member declaration of Accion has to come out of the viewer's header, and the matching one out of the spreadsheet form's header. Otherwise the classes declare a function they no longer define. I also need to confirm that nothing else in either class still calls the old member name.

The spreadsheet form gets the same treatment: add the include, delete its Accion definition, and rewrite its calls. That includes the chained forms that set shortcuts on the returned pointer, such as Open and Save, so the helper must return QAction*. The new header and its implementation need to be added to the build.

For tests, the existing viewer and spreadsheet tests already trigger actions by object name, for example through their Accion(v, "AccGirarIzquierda") lookup. That already pins down that names and callbacks survived the move. I would make sure at least one test triggers a navigation or rotate action in each window, and that the check-state behaviour of the view-mode group is still covered. A small test of the helper on its own should check the object name, text, parent, and that triggering runs the callback. That would guard the shared code directly.